Clicking a segment on the timeline only positions the player while the data window is open, because that positioning lives in the data window. A click should always move the player to the start of that point's element, select its measured row and show the video, just as double-clicking the row does.

Today the data window's `positionAtPoint` forwards to its `StringGrid1DblClick`. That handler checks `m_engine`. If the player is not playing, it emits `checkEndeRequested` so the player holds its medium. It then stops following, selects the row, syncs, seeks with `SetPosMGrid`, and selects and syncs again, because positioning selects the row above. The timeline handler calls this only through `if (m_data)`. So with no data window a click does nothing, and positioning reaches the player by way of a signal. The logic really belongs to the player.

I am moving that sequence into `PlaybackControl::positionAtPoint`. There it can call `CheckEnde` directly and take the grid from the session, with the same bounds check on `xRow`. The double click and the timeline then both call it, and each shows the video: the double click through the remaining `showVideoRequested` signal, the timeline with `SetVideo(true)`. The data window's `positionAtPoint` and the `checkEndeRequested` signal and its connection go away. The double-click guard switches to `m_bench`, which probably needs a look to confirm it is always set.

A test should click a later segment and then an earlier one. Each click must select that segment's row and put the media position within one frame of the element's start.